Result buffers handed to the host are always taken from the C heap, but the host is the one that frees them. Every new result therefore faults in fresh pages instead of reusing memory the host has just released. The host should be able to supply its own allocator for our buffers, so that large results reuse warm pages and the page-fault cost stops dominating the computation.

Today the header's Buffer gets its memory from std::aligned_alloc at 64-byte alignment, with the size rounded up to 64. For large sizes it also madvises the 2 MB-aligned interior for huge pages, and the destructor calls std::free. I want a process-wide hook: a small struct of alloc/dealloc function pointers taking size and alignment, installed through a thread-safe setter. Each Buffer records which allocator made it. The alternative is to consult the global at free time, but that breaks when the hook is installed or swapped while buffers are live, because a heap block would then go to the host's dealloc, or the reverse. So Buffer carries a `from_` pointer, and null means the C heap. The move constructor and move assignment must carry it across, and the destructor and move assignment both go through one release routine.

The dealloc side needs the same rounded size that alloc saw, so the rounding moves into a shared helper and release recomputes it from `size_`. A zero-byte request still gets 64 bytes. Allocator structs must have static storage because buffers keep pointers to them. If the host alloc returns null, the constructor throws bad_alloc. Tests should check that a buffer created before the hook is installed still frees through the heap, and that moved-from buffers release nothing.